The interactive search prompt and boxes call the ANSI/OEM code-page conversion directly and use plain narrow string literals. This ties the interactive layer to one host's narrow-character text. The interactive code should stay host-neutral, and prompts must look exactly as they do today.

Today `SearchTextOnScreen` lives with the status-line code. It copies the typed text with `CopyText`. In an ANSI window it runs the copy through `OemToCharA` and back through `CharToOemA`, so the prompt shows the nearest ANSI form that the search actually looks for. That round trip assumes `TChar` is a narrow byte in the console's code page, which is a fact about the 1.70 host interface, not about the interactive mode. The same assumption sits in the bare `""` and `"\"\""` fallbacks passed where `const TChar*` is expected. I could wrap the conversion in a preprocessor switch inside the status-line file, but that still leaves host knowledge in the interactive layer.

So I move the function beside `MessageText` in the host UI layer and declare it in host_ui.h. The host170 source then needs ground/memory.h for `CopyText`, and its host_services include moves under host170. I wrap the literals, including the one in `IncrementalSearch`, in `TARVIK_TEXT`. The behaviour must not change. An empty text skips the round trip. The result is null when out of memory, and callers fall back to an empty or quoted-empty text. Tests should check that a box-drawing character in an ANSI window shows as its ANSI form, that a non-ANSI window shows the text unchanged, and that empty input still gives an empty prompt.